Every display check that puts a TExStringGrid on a form repeats the same five lines: create the grid, set its parent, set its bounds, set its column count, set its row count. Edits beside it are placed the same long way. Some checks also work out a cell's middle point by hand. This noise hides what each check is actually about. Grid and control setup should take one line, and each check should keep its current geometry and sizes.

Today the Tab-out check builds its grid with new TExStringGrid(check.form), then calls SetParent, SetBounds(10, 10, 480, 200), SetColCount(4) and SetRowCount(4). It builds the neighbouring TEdit with its own new, SetParent and SetBounds(10, 220, 200, 24). The other checks repeat the grid sequence, each with its own bounds and counts, and a couple also average a CellRect's edges to find a screen point. I'll add a helper header in the string grid model area. It will have NewCheckGrid, which takes the owner, a Bounds value, the column count and the row count, and a generic PlaceOn<T> for plain controls. Each check then calls these in place of the open-coded setup.

I'm keeping the helper small on purpose. It only creates, parents, sizes and sets the counts. Column widths, row heights, options, navigation settings and event handlers stay in each check, because those are what the checks differ on. The argument order has to be columns first, then rows, matching the old SetColCount/SetRowCount calls, so a grid like the 5×6 one doesn't silently swap. Each check should still pass with the same bounds and counts as before. It's also worth confirming the edit still takes focus on Tab, since TabStop is still set after PlaceOn returns.